The screen reads' JSON answers give no sign of when a built-in sample stood in for a live source. The app therefore shows sampled values as if they were live. Every read except the AI facts should say at its top whether a sample answered any of its requests, and which members hold sampled values. The kayak read also needs a top-level object to carry those marks.

Today the /engine/read/ routes answer each screen's JSON through the live client. None of them says whether a value came from a built-in sample. The read structs (dashboard, forecast, freshwater, spot, find) gain a `sampledParts` list filled as their parts are started under a watch. The JSON then gets `sample` and `sampledParts` at the top. The header comment has to state that contract: every answer except the AI facts carries both, with `sample` true when a sample answered any of the read's requests.

The kayak route is the awkward one. `readPaddleSpots` answers the bare list from `paddleSpots`, and a bare array has no room for top-level marks. I wrap it in an object with the list under `spots`, which is a shape change the app has to follow, so I note it beside the declaration. Tests should check that each read has both members. For the dashboard, the member count goes from 28 to 30, and `sample` should be false where the samples arrive as live answers.